When an export runs out of disk space or hits another I/O failure, the output file layer swallows the error silently. It drops a failing write, an offset correction that fails, and a close that reports a write the system delayed and then lost. The export then looks successful, and the file it leaves behind is truncated or corrupt. Each of these file operations should tell its caller whether it succeeded, on both Windows and POSIX, so the exporter and tools such as the benchmark can report a failed write instead of claiming success.

Today, on Windows, write_all loops over WriteFile in chunks of at most 0x40000000 bytes. It returns quietly when the call fails or writes zero bytes, and a comment says the run never examines the result. OutputFile::write, overwrite and close all return void. overwrite saves the current position, seeks to the target offset, writes, and seeks back, and it ignores every step's outcome. close calls CloseHandle and discards the result. A full disk, which shows up as ERROR_DISK_FULL or as a write that takes nothing, is therefore invisible to everyone above this layer.

I'll make write_all, write, overwrite and close return bool. I'm not adding a separate sticky error flag on OutputFile, because the ByteSink interface is the natural channel and its implementers all have to change anyway. Those are the in-memory sink, the recording sink used by the checks, and the benchmark's timed sink. Returning per call lets the writer record the failure itself, and the benchmark probably relies on something like a write_failed query on the writer, which still needs a look. In write_all I also treat written greater than chunk as a failure. That guards the size arithmetic against a nonsensical result and costs nothing. A closed handle makes write and overwrite report false.

In overwrite I still seek back to the saved end even if the write fails, so later appends land at the end and not in the middle of the file. The result is true only if both the write and the restoring seek succeed. close reports CloseHandle's result, because a network share may report a delayed write it lost only at that point. It marks the handle closed either way, so it never gets released twice. Closing an already closed file returns false. The destructor discards the result explicitly. The POSIX version gets the same shape, with an EINTR retry on write but no retry on close, since the descriptor is released regardless. The diagnostic-copy helper keeps its best-effort behaviour and closes explicitly while ignoring results.

A test should pin these down: a writer driven through a sink whose write returns false ends up reporting failure. A RecordingSink overwrite past the written bytes returns false. Closing twice yields false the second time. After a failed overwrite, a subsequent write still appends at the prior end.